Preparing the plugin at any setting other than the defaults, such as Brilliance on or a volume at an end stop, starts the amplifier model away from its stored rest. The first block then carries the jump to the new rest as a click that can reach full scale. Preparation should start the circuit settled so the first block is clean. We also need a way to measure how long preparation takes with and without this settling.

Right now prepareToPlay calls circuit.setControls with the current controls and then sets the oversampled rate. The stored operating point only matches the defaults, so with Brilliance grounding the phase inverter's cathode through 100 nF, the coupling capacitors recharge during the first real audio. I'd rather not build a new stored operating point for every control combination. Instead I'll run the model on silence for a fixed 0.1 s of model time on the preparing thread. That is skipped when the controls equal tovek::defaultControls, so the default path stays exactly as it is. A non-finite or non-positive rate that the model refuses falls back to 192 kHz. The rate is capped at four times 384 kHz so preparation stays bounded at extreme host rates.

The cost is real work on every prepare, so in this benchmark file I'm adding a BM_PrepareToPlay case at 48 kHz with brilliance at 0 and at 1. For the on case I report a "realtime" counter, computed as settled seconds per second of preparation. Tests should check that the first block with Brilliance on shows no click.